Two problems in the main window and its toolbars need fixing. First, when the main window is destroyed while several document windows are open, the document windows go down with it, and as each goes the next one can be activated by a main window that is already half gone. Closing must not activate any document window, and the form registry must be empty afterward. Second, every toolbar button on both toolbars should show a picture at the toolbar's icon size and have a non-empty tooltip. When the program's icon theme is installed, the picture should come from that theme.

In the destructor of MDIForm1 I delete the document menus and, if this is the registered main window, clear the active-document source. The mdi area and its child document windows are destroyed after that, as part of base-class and child cleanup. When the active child goes first, the area picks another child and emits its activation signal. That signal is still connected to MDIForm1 slots, so an object whose own destructor has already run handles it and activates a document window. To stop this, I disconnect everything from area_ to this at the top of the destructor. I prefer that to guarding each slot with a "being destroyed" flag: there is one place to get right and no stale state.

To pin this down in a test, I open three document windows with captions a.txt, b.txt and c.txt, clear the activation log, delete main and set it to null. The log has to stay empty, and the failure message is the first logged entry. I also check that platform::Forms() is empty, so every document window is unregistered along with the main window.

For the toolbars, I walk every button of Toolbar2 and Toolbar5 and skip separators. For each button I require a non-null icon, a non-null pixmap at bar->iconSize(), and a tooltip that is not blank after trimming. The button's objectName goes in the failure message. When IconThemeName() is not empty, the icon must also carry a theme name. Expected button counts are 10 and 8, so a button that goes missing shows up too. This probably needs the toolbar setup elsewhere to load themed icons with fallbacks, and that still needs a look.